The artifact panel's sub-stat cards do nothing when tapped, so there is no way to choose or tune any of an artifact's sub-stats. Tapping a slot's card should open that slot's sub-stat editor. The editor's controls (the on/off check box, the up and down steps, the slider and the press) should change that slot's values at once, put their text in the dialog label and refresh the page. Switching on a fifth sub-stat must be refused and leave everything untouched. Every new action must be reachable by id and listed with the others.

Right now `act` takes a handler and an optional field and routes it. Field handlers like `numberfieldchanged`, `selectcharacter` and `setlanguage` get the text after the slash, and bare taps like `cardtapped` and `displaychiptapped` come after them. Nothing handles sub-stats. The card builder says its tap has no action until the editor exists, and `actionIds` lists no editor ids either. The editor logic lives in `dialogs/substat_editor.h`: row lookup, control names, and the switch, step, slide and press helpers. What is missing is the action layer that connects ids to those helpers.

Opening an editor is a tap, and the card wants ids `_showSimpleDialog` for slot 1 and `_showSimpleDialog2` through `_showSimpleDialog5` for the rest. I will parse these with a small `editorSlot` function instead of writing five equality checks. It returns 1 for an empty suffix and the digit for a single character from '2' to '5'. The catch is that `_showSimpleDialogw`, `_showSimpleDialogasA` and `_showSimpleDialogasB` share the prefix. The parser has to reject them, and it does: "w" is one character but not a digit in range, and "asA" is too long. The open becomes a new `subStatEditor` field on `ActionEffect` that the page carries out. It does not rebuild, because opening a dialog changes no state. I route it through `act` and do not leave it only to the page's invokables, so the card's action string works like every other id and tests can drive it.

The controls get one field handler, `substat`, with the field shaped as slot/kind/control. I require the first slash at index 1 and a second slash after it, which keeps the slot to one digit. I then check the slot against 1..`kArtifactSlots` and resolve the kind with `subStatRow` and the control with `controlByName`. Any failure means unknown(), because the id names no control. A bad value for a real control is refused() instead, which matches the header's rule.

For each control, Switch requires a bool. `switchSubStat` returns no text when it refuses a fifth sub-stat, and then I return an empty effect: no label change and no rebuild, which is what the dialog itself does. Up and Down go to `stepSubStat` and Press goes to `pressSubStat`, and these ignore the value like other taps. Slide requires a position from 0 to the row's max, inclusive at both ends. I write the check as a negated conjunction so that NaN fails it and is refused. Every accepted change stores its text in `dialoglabel` and returns rebuilt(), matching the dialog's page refresh.

`actionIds` must list the five open ids, plus every slot × kind × control combination built with `subStatAction`, so the generated ids match what the editor rows emit. The header's action table and `ActionEffect` need updating. The page needs the open, the invokables and the editor model kept current on each publish. While I am in the file, I will also join `choice`'s split condition onto one line.

Tests should check several things:
- Every listed id is not unknown().
- `_showSimpleDialogw` does not set `subStatEditor`, and `_showSimpleDialog` and `_showSimpleDialog5` set slots 1 and 5.
- Slot 0, slot 6, a two-digit slot and a bad kind or control are unknown.
- Slide at exactly the max is accepted, while slide below 0, above the max or NaN is refused.
- A non-bool switch is refused.
- A fifth switch leaves `dialoglabel` unchanged and requests no rebuild.